The netcdf subcommand of kalto-tool exits with status 1 both when a conversion fails and when it is called wrongly, such as with no files or an unknown option. A usage error should exit with status 2, so that scripts can tell a bad command line from a failed conversion.

Right now runNetCdf parses context.args by hand. If it meets an argument starting with "--" that it does not know, it clears paths and stops parsing. If no paths are left, it prints the kUsage line and returns 1, the same code a file that could not be converted gets. The archive command probably has the same problem, since "archive --later" should also become 2. I'd rather declare the FILE positional (required), --out and --circular through CLI11 and let the shared command framework report usage errors than add another hand-written special case. That likely needs the framework to map parse errors to 2 and to supply the exit constants kExitDone and kExitFailed. I still need to check that.

The --out trailing-slash fix now has to guard against an empty directory. While I'm here I'll add a progress line for the per-file loop. The tests should pin these cases: a bare "netcdf" and "netcdf --bogus A.BRT" both give 2, a missing NONE.BRT still gives 1, and no .NC file is written when a run fails.